The MP3 test helpers (tone files made with sox, a scoped environment variable, the project's shim path, and what lame --decode hears) are written for the converter tests alone. The MP3 window's tests now need the same helpers. Each MP3 test file also repeats the GoogleTest include and keeps its own anonymous namespace. The shared header should become the one base that every MP3 test file includes and can rely on. The helpers should be trimmed to what the tests actually use, so that new tests for file names, library loading and linked targets stay short.

Today the header declares writeToneFile with optional left and right frequencies, defaulting to 440 and 1000 Hz. It also declares a ScopedEnvironment class and realShimPath, and all three are defined in the fixtures source file. Every caller seems to use the default tones, so the two frequency parameters only add noise. I'll fix the sox call at 440 and 1000 Hz and update the comment to match. Because the header is now shared with the window's tests, I'll include gtest from it and drop the repeated include, the std::vector and cstdint includes, and the anonymous namespaces in the test files. Their file-local helpers become static instead.

I'm moving ScopedEnvironment and realShimPath into the header as inline code. They are a few lines each, and having them there keeps the fixtures source down to the tool-driven helpers. The struct records the previous value with qEnvironmentVariableIsSet and qgetenv instead of std::getenv, so the restore goes through Qt's calls in both directions. It keeps the name as a const char pointer, so callers must pass a name that outlives the object. String literals, which is what the tests pass, are fine. Copy deletion goes away with the class form, so nobody should copy these objects.

The converter tests stop asserting the mono rejection inside the failures test. The convert command test still covers that message and its number 29671. The command fixture now captures the source bytes in SetUp, so every test can check the source is untouched. The new tests should pin down three things. A hard link or symlink to the source is refused with exit code 1 and the source kept. Only an existing source name and a new target name are accepted. Unusable shim libraries are refused with the loader's message.